Reading a saved plan file whose highest lootdrop id leaves no room for the ids of its drops fails with a general id-exhaustion error rather than a plan-file error. The user is not told the file itself is at fault. The highest ids in a plan are also carried as text and parsed back and forth. Such a file should be refused as an invalid plan file, with a message that names the table and the offending highest id.

Today the plan keeps its highest lootdrop and loottable ids as strings, as the `MAX(id)` text gave them. `highest_json` runs `Json::parse` on that text, and `highest_of` turns the JSON number back into a string with `std::to_string`. When `read_plan_file` rebuilds drop ids, it walks `id_after(previous)` and converts each new id back to a string. If the file's highest lootdrop id is already at the signed 32-bit limit, `id_after` throws `LootdropIdsExhausted`. `read_plan_file` catches `RunStopped` and JSON exceptions but not that one, so it escapes as a bare runtime error instead of a `PlanFileError`.

Since the highest ids in the plan become `std::optional<std::int64_t>`, I make `highest_json` emit the number or null. I make `highest_of<Id>` return nullopt for null and otherwise the value read as `Id`. The drop loop then uses `lootdrop_id_after` on the optional directly, with no text round trip. I catch the shared `IdsExhausted` base rather than only the lootdrop subclass. Its `table()` and `highest_id()` let one handler word the message for either table. The loottable renumbering probably throws a sibling subclass too, which still needs a check. An empty table stays null and gives first id 1. Tests should pin three things. A file with highest lootdrop id 2147483647 and at least one drop must raise `PlanFileError` reading "its highest lootdrop id 2147483647 leaves no room for the ids after it". A null highest must number drops from 1. Writing a plan must store the id as a JSON number, or null for an empty table.